Matching is slow when captures are large. Each frame record is keyed and matched against an index that is bigger than the caches, so nearly every record stalls on a memory load for its slot. This happens both in the path that reads captures one after another and in the path that reads blocks in parallel. I want matching throughput to improve in these paths. Records must still be matched in the same order, and every record must be matched before the analysis is asked about a capture's ending. Results must not change.

At present read_sightings reads each record into a local FrameRecord, shifts its frame number by the frames of earlier captures, and calls analysis.add_record right away. read_in_parallel does the same for each record in a block. The matcher then looks up the key's slot in its index, and because the index is larger than the caches, that load probably misses most of the time. Nothing asks for the slot ahead of the lookup. The matcher is being given a prefetch of the slot's first and last byte, and Analysis has to pass it through only for keyed records. It has to be inlined, since a call to a routine that only prefetches can be dropped.

For the block path the records are already in memory, so I just prefetch block[i + DEPTH] while matching block[i]. For the sequential reader there is no buffer, so I add a small ring, MatchingLookahead, of DEPTH = 8 records. next() hands out the slot for the reader to fill. If that slot still holds a record not yet matched, which happens once DEPTH records are waiting, it matches that record first, so order is kept. taken() prefetches the record just read and counts it. When next_record fails, the slot handed out is not counted, so flush() never matches it. flush() has to run before capture_taken, otherwise records of that capture would be missing when the ending is handled.

I leave the single-thread path in main alone, since the lookahead adds instructions per frame there. A test should check that matches are identical with and without the lookahead: captures shorter than DEPTH, exactly DEPTH records, several captures in a row, and unkeyed records mixed in.